The album check now also reports thumbnail page copies that are cut short or are not BMP files. A write interrupted part-way can leave such a copy behind, so the interrupted-write test has to accept that message as an expected problem and not fail on it.

The test runs `check` on the album after a write that was cut short. If the check fails, the test goes through every "problem: " line and accepts only three kinds: anything for PAGES.NDX, the album.dbf header record count, and album.dbf ending in a record written only in part. Anything else fails the EXPECT_TRUE. CheckAlbum now also flags a THUMB file that exists but is damaged, with the text "is cut short or no BMP file (". An interrupted write can plausibly leave a half-written thumbnail, so this new problem would now trip the test even though it is a normal result of the interruption.

I widen the allowed set to cover that message. I match on the message's own wording, " is cut short or no BMP file (", and not on a "THUMB" prefix or a whole-line form. That keeps the test working if the check later covers image copies too. The comment above the loop should say that a page copy is also allowed. The test should still fail on anything else, such as a missing file, because the other conditions stay as they are.